The question about listed files that differ from the list ("BAD" files) asks Yes/No, while the missing-files question offers Cancel to leave the list alone. Users should have the same way out in both: Cancel, and only Cancel, leaves the list unchanged. The BAD question should become OK/Cancel to match.

Today TakeBadFiles shows a WarningYesNo box whose text says "No leaves the list as it is", and it takes the files only on IDYES. AskAboutMissing has Cancel as its way to leave the list alone, and in that question No means keeping the missing entries. So pressing No does opposite things in the two questions. I want both questions to share one rule: Cancel leaves the list unchanged. I am making the BAD question an OK/Cancel box with text that names both buttons, and it returns true only on IDOK. I am not giving the missing question a different meaning for No, because there No already means "kept".

The scripted test port needs an update. At the moment it answers automatically unless the flags are one of the two Yes/No styles. It should treat any flags with a button-type bit set as a question and still answer IDOK for a plain notice. In the table test the "alter" cases change to IDCANCEL, which writes nothing and gives an empty count, and IDOK, which writes with the same counts as before. This pins down that Cancel leaves the list alone and OK takes the files.